A hot-started run should continue as if the earlier run had never stopped. Today it does not. The SUPER ASCII and Tecplot history files can end up with the same times written twice. The start time is rounded from hours. The step count starts over from zero. Restarted results should match those of an unbroken run.

At present, text_output_restart trims only the observation-cell and save-point files back to the restart time. records_due lets the continued run write records again from its start. The SUPER ASCII and Tecplot history files are left alone, so any run stopped later than its hot-start file leaves duplicate records in them. I am widening the documented contract of text_output_restart to cover the SUPER ASCII file and the Tecplot history as well. For Tecplot, a new tecplot_restart drops zones later than the restart time, including a zone that a stop cut short. records_due and the output_eval comment need to say the same.

The clock needs the same care. The start time is hours times 3600, and 1.1 hours gives 3960.0000000000005 s. nstep also restarts, so Tecplot files written every so many steps drift out of step with an unbroken run. HotstartSettings therefore gains ic_steps and ic_seconds, read from Run_Clock/Elapsed and defaulting to -1 when absent. An entry that is malformed or out of range is an error. The seconds are used only when they agree with the start hours. Tests should pin down three things: no duplicate times in any of these files after a restart from an earlier-stopped run, start seconds matching exactly, and nstep continuing from ic_steps.